The backup cleanup after an update and the legacy-file cleanup log a failure code that is read from the thread's last-error value some time after the failing operation returns. Whatever runs in between can overwrite that value, so the number in the log may not describe what actually failed. The not-found check that lets backup cleanup skip quietly depends on the same value. I want each failure to carry its own code and walk outcome from the call that failed, so the logs and the not-found decision are reliable.

Today CleanupBackupAfterUpdate calls StatBelow with a WalkStop out parameter and then reads platform::LastError() to decide whether the backup is simply missing and what code to log. If DeleteTreeUnderRoot fails, it reads LastError() again afterwards. DeleteLegacyFile does the same after OpenParentBelow returns a WalkStop that is neither kMissing, kLink nor kFailed. All of this assumes nothing between the failing system call and the read touches the thread's last-error slot. That is fragile. A walk that closes handles or tidies up on the way out can reset it, and so can any helper that runs in between. The RecordAcceptedSequence code in another file shows the cost: it has to save the code and restore it with SetLastErrorCode around a RemoveChild call.

My plan is for the walking helpers to fill in one error value that holds both the code and the stop reason at the point of failure, and for callers to read that value instead of the global. Here that means passing one local through StatBelow, OpenParentBelow and now DeleteTreeUnderRoot. The not-found test becomes IsNotFound(err.code) || err.stop == WalkStop::kMissing, and the logs print err.code. I could keep the WalkStop parameter and add a separate code parameter. One value is better, because the stop and the code belong together and the visitor callbacks such as Unreadable and Unlisted are moving to the same shape. The branch structure and log texts stay as they are, including the kLink/kFailed message about a reparse-point parent.

DeleteTreeUnderRoot's signature has to grow the out parameter, and its other callers need checking. Each helper also has to set the code on every failure path, including the link stop, or a default of zero gets logged. A test should make the helper fail with a known code, have later cleanup clobber the last-error slot, and check that the logged code and the "not found" skip still come from the original failure.